The loader thread reads the JSON answers from the API (ping, update check, server list and news) inline, with small private helpers buried in the same file. The monitoring query does its own JSON reading separately. Because of this, none of the answer reading can be checked without starting threads and making real requests, and the rules for odd input live in several places. I want the interpretation of every API answer in one shared place that can be tested on plain bytes. The client's behaviour must not change: the same servers, ports, news, update decisions and fallbacks as today.

Today `LoadThread` turns response bytes into values by hand. `pingApi` reads the `cdn` field and keeps it only if `WebAddress::isFetchable` accepts it. `checkUpdate` lowercases `act`, compares it with "update", then reads `download_url` and `latest_version`. `loadServers` uses `parseArray` to decide whether the answer is fresh, and only a fresh answer is written to the binary cache; the cached copy goes through the same check. `loadNews` takes `.array()` of whatever document it gets. Both the server and news loops read fields through `text()`, which goes through `toVariant().toString()`, so numbers and booleans become text and objects, arrays and missing keys become empty. Ports go through `portValue`.

All of this is pure data handling, but it sits next to HTTP calls, `quitIfExiting` checks and signal emission, so a test would have to drive the whole thread. The monitoring code in `ServerQuery::query` has a second, looser reading of `numplayers`/`maxplayers`. I plan to move each answer into a shared parser that takes a `QByteArray` and returns a plain struct or list: a ping result, an update offer, server entries, news items and monitoring counts. `LoadThread` and `ServerQuery` would then only decide what to do with the results. Another option is to make `text` and `portValue` public and leave the loops alone. That would still keep knowledge of key names and shapes at the call sites, and the key names are exactly what a test should fix.

The server parser has to keep the boolean contract that `parseArray` has now. A parse error or a non-array document returns false, which stops the bad answer from being cached and sends `loadServers` to the cache and then to the default server. News keeps its lenient behaviour: a non-array answer gives an empty list, and `newsListLoaded` is still emitted. Each entry still goes through the `text` rules, so a numeric `new_name` or `date` becomes text the same way it does now. The port rules move over exactly. A JSON number counts only if it is finite, at least zero and below 2^64. A string is trimmed and read with `toULongLong`, and anything that fails becomes 0. Only the low 16 bits are kept.

For the update offer, the parser reports whether `act` means "update" and returns the two strings. I keep the `isFetchable` check on `downloadUrl`, and the "[update refused]" warning, in `checkUpdate`, because refusing an installer address is a policy decision, not parsing. For ping the mirror check moves into the parser, so `pingApi` just assigns the result. The comment about web addresses stays beside the call, and I need to make sure the parser really does that filtering. After the move, the QJson includes and `<cmath>` are no longer needed in this file.

In `ServerQuery` the counts are applied only when both keys are present, as they are now. I need to check that the new parser converts values the same way the old `toInt` followed by a `quint16` cast did.

Tests should work on byte fixtures alone. For servers: a valid array, a non-array object, broken JSON, ports as numbers, as padded strings, as negatives, as values above 65535 that wrap to their low bits, and as non-numeric strings that become 0. For update: a mixed-case `act` and a missing `act`. For ping: a non-address `cdn` that yields empty text. For news: a duplicate-looking entry still produces two items, while the index replacement stays in `loadNews`. For monitoring: a missing `maxplayers` marks the counts as absent.